The aliased stack drawing path spends too much time per frame on stroke rectangles. Small per-rectangle helper lambdas in the hot loops cost a call each time. Stroke drawing should keep the same pixels while avoiding that overhead, so that frames with many outlines stay cheap.

In eachStrokeRect, the segmentRect lambda builds each segment's rectangle. It uses flat ends, or ends lengthened by halfX or halfY where the neighbour turns, and hands the result on for every segment of every stroke. The compiler may keep it as a real call, and the same goes for the sink lambda in Stack::keep, which each rectangle passes through. I am reworking the stack at the same time: a row sweep under AVX2 and the per-column piece walk moved into a templated eachPiece. So I want these small per-rectangle helpers folded into their callers.

I will mark the lambda always_inline rather than hoist it into a separate function. It captures halfX, halfY and the rest by reference, and keeping it as a lambda leaves the code in place. The attribute is GCC/Clang-specific, so other compilers need a look. Nothing about the geometry changes. A test should still pin right-angle mitres and flat ends to the same pixels as before.